When the program exits it rewrites the per-user settings file (`.Vardle` in HOME), and there can be a moment when that file does not exist under its name, or when its replacement has not yet reached the disk. A second copy of the program starting in that moment would take it for a first run. Exit should swap in a complete new file that is already on disk, so the name never goes missing. Separately, a program test that fails partway can leave its program running behind an error box, where it catches the next test's input on the shared display.

Each program test starts the real binary through a shell with HOME pointed at a scratch folder, waits for its window, drives it and waits for it to end. Each test owns its `ProgramRun` as a local. When an ASSERT fails early, the test returns and the run's destructor is left to clean up. `TearDown` only removes the scratch folder. If the program is sitting on a modal error box at that point, it stays on the display and answers the next test's clicks. I want the fixture to own every run, through a `Start` helper that keeps them in a vector, and `TearDown` to end them all before it deletes anything.

Ending a run only helps if it reaches everything the run started. Some runs go through `unshare`, and the new test wraps the program in `strace`, so the pid wxExecute returns may not be the program itself. Starting each run with `wxEXEC_MAKE_GROUP_LEADER` makes it lead its own process group. The destructor can then end the whole group. I still need to check how `~ProgramRun` kills the child, probably with children included, so that the group flag actually takes effect.

The settings side is changing in other code. `Settings::save` no longer calls the toolkit's `Flush`. It renders the text with `configFileText` and writes it through `WriteFileBytes`, and only when the text differs from what was last loaded or written. This test file has to check that behaviour from outside. I see two properties to pin down. First, the name `.Vardle` in HOME sees exactly one event during the whole run, a move onto it: no delete, no create, no move away. An inotify watch on HOME, opened before the program starts and drained after it exits, records the masks for that name, and I compare them against a single `IN_MOVED_TO`. Second, whatever file was renamed onto the settings path had been fsynced or fdatasynced before the rename. Inotify cannot show that, so I run the program under `strace -f -y` and trace only fsync, fdatasync, the rename family and unlink. With `-y` each fd comes annotated with its path, so a successful sync line names the temporary file, and I can match that name against the source of the successful rename onto the settings path.

There are some edge cases. strace may be missing, or ptrace may be forbidden in the container, so the test first checks that strace can trace at all and skips if it cannot. The rename regex has to accept `rename`, `renameat` and `renameat2`, with or without dirfd arguments. I check for " = 0" so that a failed attempt does not count. If no rename onto the file happens at all, the ASSERT prints the trace. The file starts with an unrelated section plus one stored port, so the expected content also confirms that foreign entries survive and that the defaults get added.

Wrapping needs a small hook: a `wrapper` string in front of the quoted binary after `exec`. That way strace execs the program and it stays inside the run's group. `ProgramRun` takes `wrapper` as an extra constructor parameter, `Start` passes it through, and the existing tests switch to `Start`.

Finally, a test should pin down the cleanup itself. I start a run, wait for its window, call `EndPrograms`, then expect the window to disappear within a few seconds and `kill(pid, 0)` to fail.